Sending a single note or controller message to a port's subscribers always builds a full event writer and runs the general byte encoder, even when the subscribers are known and have room. That is the hot path for live MIDI output, and it pays setup it doesn't need. Make that common case cheap without changing what gets delivered or how refusals behave.

Today `deliver` always constructs an `AlsaEventWriter` and passes the bytes through `encoder_->encode`. That holds even for a plain channel voice message going to subscribers whose clients and credits the `AlsaSubscriberCache` already knows. I want a static fast path on `AlsaEventWriter`, declared in its header, that takes a prebuilt event. It works as a writer would: it reads the cache generation before the client list, and it returns nothing when the port is unknown or any client lacks credit for the event's cells. If every client has credit, it sends directly to the subscribers address. It then spends the credits, or zeroes them on -EAGAIN or -ENOSPC, and returns the status. When there are no listeners it returns 0 and writes nothing. I keep the logic inside the writer class rather than in the service, so the credit accounting stays in one place.

The channel-voice builder has to leave the encoder file and be exposed in a header so the service can call it. The endpoint-ref helpers also become inline, since every message sent asks for them. `deliver` may only use the fast path when there is no explicit destination and the sequencer fd is valid. Tests should cover several cases: a known port with enough credit spends exactly the cells; one short client falls back; a refusal zeroes the credits; an empty subscriber list returns 0.